Proposal and contract documents come out looking rough. Placeholders typed into a template's header or footer stay as raw text. An owner name or summary that happens to contain something like "<<Date>>" gets overwritten. The company block always takes six lines, blank ones included. A long left-aligned value in a listing column runs straight into the next column. Templates should also be able to show the company logo (<<CoLogo>>) and a long-form date (<<FullDate>>), with the company name standing out. The main window also needs the estimate's expiry as a real date, so it can warn before printing a lapsed offer.

Right now fillTemplate calls ReplaceTag once per placeholder, in order, on the document body only. That causes two problems. First, anything in the template's running heads is never touched, so a "<<CoName>>" or page footer keeps its raw tag. Second, because each call searches the whole body again, a value put in by an earlier call can be matched by a later one. A summary that mentions "<<EstTotal>>" would have the total put into it. I want all the values gathered in one map and applied in a single pass over the body, headers and footers, so that replaced text is never searched again. A separate placeholder-filling unit that knows how to reach the running heads is the natural home for this. The test for the bundled templates should count each placeholder's runs across the body and all six head kinds and require that count to match the raw file.

With a value map in place, adding the two new tags costs little. <<FullDate>> comes from a shared date helper, and shortDate delegates to the same helper so both date forms are formatted in one place. <<CoLogo>> comes from a company-logo helper that builds its own value from the settings. The company block should print its first line in bold, but only when that line really is the company name. If the user left the name out in Setup, the first line is the street address and must stay plain. So I set the bold flag only when coName, trimmed, is not empty and the block starts with it. On letterhead paper the block is six bare newlines. It cannot start with a non-empty name, so the flag stays off.

GetCoInfo currently appends six fixed lines, each ending in "\n", whether or not that detail is printed. This leaves holes in the letterhead and a trailing newline after it. I will collect the candidate lines, trim each one, drop the empty ones, and join the rest with "\n" and nothing after. Trimming the phones line matters: when only the fax is chosen, phones starts with " Fax:", and that leading space should not carry through. The letterhead case keeps returning six newlines so that paper layout does not move. The comment on the declaration has to describe the new shape.

In PadRow, pieces splits a value at the full column width. A left-aligned value that wraps can therefore fill its column exactly and touch the next value. When the text is longer than the width and the code is left-aligned, I split at one less so that each line keeps a trailing blank. The width > 1 guard keeps the split width at least one. A value that fits, or a right-aligned one, is split as before.

The main window is going to check validity before printing the set, the proposal or the contract. It needs the expiry as a QDate, not as display text. expiryDate parses the first ten characters of estdate as an ISO date and adds estlength days, returning an invalid date when the parse fails. storedExpiryDate reads estdate and estlength from the master table for an id and returns an invalid date when no row is found, so the caller can treat "unknown" as "no warning". expiryText may be worth building on expiryDate later, but I will leave it alone for now.

Tests should pin down several things. A placeholder in a footer gets filled. A summary containing a tag is printed literally. GetCoInfo with gaps has no blank lines or trailing newline. The bold flag is off when the name is excluded. A wrapped left-aligned PadRow column leaves a space before its neighbour. expiryDate returns an invalid date for an empty or malformed estdate.